Several source and test files are not laid out the way the project's formatter would lay them out. Examples are over-long or needlessly wrapped calls, one-line structs, unaligned trailing comments, out-of-order includes and uneven table columns in tests. Run over the codebase, the formatter would rewrite these files, which adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

In this test file, two places differ from what the formatter produces. The first is the `cases` table in the `ApplyCustomScale` test. Its first row, with "2.50", "abc", "nan" and "inf", is not padded into the same columns as the row below it, which contains "1e3" and " 2", so the "inf" entry should line up with " 2". The second is in `TitlesAndStartFolder`: the `open` declaration wraps its argument inside `Harness::all<action::OpenFolder>(...)`, where the formatter breaks after the `=` and keeps the call whole on the next line. Neither edit changes any value or expectation in the tests.

The same kind of cleanup is needed in other files. There, one-line `job` structs need to be expanded, trailing comments in `ExportContext` aligned, `<algorithm>` placed before `<array>`, and several calls rewrapped. I am not rewording or reorganising anything by hand. I take whatever the formatter prints, so the next formatter run produces no changes. The only check needed is that the code still builds and the existing tests still pass unchanged, because the intent is a pure whitespace and ordering change.